When a move steps back off the first row and finds nothing, the recordset is left before the start. The next forward move then works from whatever row index was kept. It can land on the wrong row, or stay "lost", when the driver actually stands on the first row. Next and forward Relative moves from before the start should count from the start, so the row position the recordset reports matches the driver's.

The move table describes each step as a starting state, whether the fetch finds a row, the fetch type and offset, and the expected state. The first field is the row index, with -2 meaning a lost position. The fourth field marks being before the start. The existing rule that "a lost position stays lost" is right in general, but it probably also applies when the before-start flag is set. A SQL_FETCH_NEXT from {0, 4, before-start} most likely computes index 1 today, and one from {-2, 4, before-start} stays lost. In both cases the driver really returns the first row.

I want the position logic to check the before-start flag before it uses the kept index. A Next that finds a row then lands on index 0. A forward Relative counts from one step before row 0, so an offset of 2 lands on index 1. I could instead reset the stored index whenever the recordset goes before the start. But that would change the states that other table entries expect after a failed backward move. Treating the flag as taking priority when moving forward touches less. In the new state the before-start flag is cleared and the second field, 4, is kept.

The tests should pin down three things. Next from before the start reaches row 0 whether the kept index is 0 or -2. Relative by 2 from before the start reaches row 1. A lost position without the flag still stays lost under Next. I also need to check the Prior, First and negative-Relative paths so they keep behaving as the table already expects.